Searching in the text viewer becomes very slow on repetitive files. If a long run of one letter contains a near-match of the text typed into Find, the search takes seconds. The cases include a run of "a" with a "b" inside, lines of "a", a cut letter, a real U+FFFD and a Windows-1252 line. The search should stay linear in the bytes it passes, however the text repeats itself, and it should still agree with a plain search from every start. If a huge search text cannot get the memory it needs, the viewer should say so and keep working instead of failing.

Today `find_text` splits the searched text into segments at its line breaks. Each segment holds folded keys, its UTF-8 form and a flag for a U+FFFD. The matcher finds candidates with first and last byte sets, then compares from each candidate start. In code-point mode it compares character by character. When a compare fails, it moves on to the next start. On text like a hundred thousand "a" around "a…ab a…a", every start survives the byte filter and almost all of the needle is re-read. The cost is about the text length times the needle length, which is where the seconds go.

I want one pass in which each key of the file is read once. Knuth-Morris-Pratt fits: the needle becomes a sequence of keys with its border table, and a failed match continues from the longest start of the needle that the file still ends with. I considered tightening the byte filters or adding a skip heuristic such as Boyer-Moore, but neither bounds the worst case on a run of one letter. A plain border walk can also step back many times on a single mismatch in such a run. So I add a `fallback` table: the longest border whose next key also differs from the mismatched one, with `none` meaning start from nothing. That way a run falls back in one step. Searching up needs the same machinery on the reversed keys, so there is a `forward` and a `backward` pattern.

To make everything one key stream, the file is read as what it shows. Each character becomes a key: folded through `ascii_keys`, through `windows1252_keys`, or for characters beyond ASCII through a sorted `folds` list guarded by a bitmap over their low 16 bits (`fold_bits`). A line break becomes `break_key`. Anything no character of the needle can match becomes `dead_key`, which resets the match cheaply. A cut letter reads as U+FFFD. The byte filter stays as a first look, but as a pair: a near byte and a far byte at an offset, for starts and for ends. `append_utf8` and a new `utf8_char` decoder move to the shared UTF-8 header so the matcher can decode and encode there.

The edge cases are mostly about line breaks. A break in the needle matches a CR LF as a whole. It never starts at the LF, whatever offset the search starts from. A hit ending in a break ends after the LF. The byte order mark stays outside the text. Wrap-around has to keep working in both directions. Match case must still keep "A" from matching "a". A Windows-1252 line must fold "É" against byte 0xE9.

The tables now grow with the needle, so a huge needle can throw `std::bad_alloc`. `find_text` documents that it can. `find_next` catches the exception and shows "Not enough memory to search for the text." with an error icon, in the same owner-and-focus flow as "Cannot find". Its header comment says so too.

The tests should pin down several things. The existing random comparison against `plain_find` gains a second round on an alphabet of few letters in long runs, with needles like "aaaa" and "aasaa", so fallbacks are exercised. A repetitive-text test puts each hit twice in a long run of "a" and searches both ways from before, between, inside and after the hits. It covers a folded case, a match-case miss, a file where the needle's "b" is absent, a cut letter, a real U+FFFD, a Windows-1252 line and CR LF lines. A small test on "a\r\nb\r\nc" fixes where break matches begin and end. A death test caps the address space at the current VmSize plus 64 MiB and searches for twenty million "x"s, expecting the message box and a false result. It is skipped under AddressSanitizer, whose shadow memory will not fit.